The multimedia module has two small maintenance problems. Media_Play and Media_Repeat each repeat the same rule for filling in a missing start or end of a play range. The module also still carries Media_ReadDriver and Media_WriteDriver, thin pass-throughs to the driver-entry functions, and the driver-entry header still describes itself in their terms. The rule for a missing start or end should live in one place, and the pass-throughs should go. Playing and repeating must behave exactly as they do now.

Today Media_Play and Media_Repeat each turn an empty start into "0" inline, and both call endOrLength for the end. That helper turns an empty end into Media_LengthFrames(alias) and otherwise returns the end it was given. So half of the rule sits in a helper and half is copied. I plan to replace endOrLength with one helper that takes alias, start and end and returns both bounds as a pair. Both callers then unpack the pair with a structured binding. The length query still runs only when end is empty, so no extra device command goes out when the caller gives both bounds. In Media_Play the alias check against m_repeatAlias and the wholeNumber conversions stay as they are. Media_Repeat keeps setting m_repeatFrom, m_repeatTo and m_repeatWindow as it does now.

Media_ReadDriver and Media_WriteDriver only forward m_driverFile to readDriver and writeDriver. checkDrivers stays, since it is a real operation of the module. I still need to search the project for any remaining callers of the two wrappers before I delete them and their declarations. Once they are gone, the comments in the driver-entries header should describe readDriver and writeDriver on their own terms instead of naming the old module methods. The algorithm include appears to be unused here, so it can go as well.

The existing tests should pin down the behaviour. Media_Play with an empty start and end should still send a length query and then a play from 0 to the reported length, which kPlayWhole expects for Movie0. Media_Repeat with empty bounds should store the same range and replay it on each tick. An explicit start and end should pass through unchanged, with no length query.